The "DPI Indicator" setting travels through the profile-writing and colour-page code as a bare int. Callers pass magic 0 or 1, and it is easy to confuse with level or swatch numbers. It should be a distinct typed value. Whatever number config.ini holds must still be kept and written back unchanged.

Right now CpiLevelCommandFor and ProfileCommandsFor take an int cpiIndicatorMode. CpiLevelCommandFor decides whether a level's own R/G/B or the profile colour goes into the command by testing cpiIndicatorMode > 0. Callers, including tests, pass literal 0 or 1, right next to int level arguments. Since the settings struct is getting a typed CpiIndicator, I switch these two signatures to match. I also replace the inline comparison with ShowsCpiColors, so the "above 0" rule lives in one place. It stays a cast-and-compare, so any other value the file holds behaves as before.

I keep it as an enum with an underlying int rather than a bool. That way, a value other than 0 or 1 read from the file survives a round trip. Every caller needs updating: the tests, the bus test helper, and probably the page and tool code. Tests should pin down that ProfileColor yields the profile colour and LevelColors yields the level colour for every level.